The test fixtures' hex-to-bytes helper keeps its own copy of hex-digit parsing, and several other places in the project do the same. I want one shared hex decoding used everywhere, so tests decode the same way as production code, while the helper keeps its current leniency.

Today hexBytes walks the text with its own digit range checks. It skips every non-hex character, not only blanks as its comment says. It pairs digits high then low, and it quietly drops a trailing lone digit. The request parsers carry near-identical copies (hexDigit, hexValue, decodeHex), and a shared digit lookup and strict decoder are now coming into common code. I'll rebuild the helper on top of those rather than keep a fourth copy. I first filter out anything the shared digit lookup rejects, then cut the string to even length, then hand it to the strict decoder.

Filtering first keeps the old tolerance. Truncating matters because the strict decoder probably rejects odd lengths, judging by how strictHexElement leans on it once its own parity check is gone. After both steps, decoding should not fail. The value_or("") is only a fallback that matches the old empty result. Tests should pin down mixed-case digits, embedded spaces, an odd trailing digit being dropped, and empty input giving an empty string.